The demo timer's tick takes the whole program state, so it can touch anything and cannot be run or tested apart from it. It should take only the demo's own fields plus what it actually writes: the live tables, the recorder's fields, the estimated range and the tank size from the settings window. This way each controller session can drive its own demo.

Right now Timer4Timer takes a ProgramState and reaches everything through it. It reads DemoMode, DemoPhase and DemoRising, and it clears DemoTimerRunning. It writes the J1939 item tables and ParameterList, sets EstimatedRange from Settings.FuelTank, and moves the live record through LastRecordSecond and LastRecordDay. The real dependencies are hidden in that one argument. The name also refers to a timer number rather than to what the tick does. I'll split the argument into DemoFields, which the tick owns, and a small DemoTarget that holds references to LiveTables, RecorderFields and the range double, plus FuelTank passed by value. The function gets renamed to DemoTick.

I'm passing the tank by value rather than a reference to the settings, so the caller decides which tank size the demo uses. The session probably does that with its demo-mode tank logic.

The behaviour has to stay exactly the same:
- the stop-but-finish rule when demo mode is off,
- trouble codes at phase values up to 80 that divide by 20,
- the alert cleared at 100 or more while rising,
- the same-second skip and the new-day reset of the live record.

RecordSample now has to take the tables instead of the whole state. Callers of Timer4Timer need updating. Tests should check the range formula, the alert set and cleared points, and the fact that DemoTimerRunning goes false while the tick still runs.